The matrix angle rotater tests restate the implementation instead of describing its behaviour. For every axis code, the check for turns about the joint's own axis and about the parent's axis builds its expected matrix from the same rotation calls and sign choices that the code uses. A test like that proves little and breaks on any equivalent rewrite. A separate rest-state check mostly lists default field values.

I want tests that state what a turn should do for each axis code, including the one case where the direction is flipped. Mistakes should be caught without the tests copying the code.

The test suite for CmatrixAngleRotater checks turns in a loop over codes 0 to 5, 9 and -1. The base matrix is an X rotation of 0.4. Each case applies an angle of 0.3 on the first slot. For codes below 3 the expected result comes from rotateAroundAxis on the base. For code 3, 4 and anything higher it comes from multiplying the base by an X, Y or Z rotation of -0.3. That is the rotater's own arithmetic written a second time. The -1 case only passes because rotateAroundAxis presumably ignores a negative code, which the test never says. A separate StartsAtRest test checks the identity matrices, the first axis code of -1, a zero angle and an empty name. It describes field defaults more than behaviour, so I would drop it.

I will replace the mirrored expectations with properties that hold for any correct rotation. A turn about the joint's own axis, codes 0 to 2, must leave that axis's row of the matrix in place. So I compare row(code) before and after, with a squared-length tolerance. A turn about a parent axis, code 3 and above, must keep the component along that axis in every row. For 3 and 4 that axis is code minus 3, and for 5 and up it is z. Treating high codes as z follows the old test's else branch, but the rotater's handling of codes above 5 still needs a look.

For each of those codes I also require that the matrix actually changes, so a rotation that does nothing cannot pass. A code of -1 must leave the base untouched. I will loop over codes -1 through 6 so that the z fallback is exercised just past 5. Code 9 no longer gets its own case.

A property test cannot see the sign, and the old test encoded a negated angle for parent turns. I will pin one sign directly. Starting from the default identity, I set slot 2 to 0.3 with axis code 4 and expect side.x to equal cos 0.3 and side.z to equal sin 0.3. That means the side row swings toward +z. The test also checks that the third angle slot is read, which the loop, using only slot 0, does not. I leave the existing own-up-axis test from the identity as it is. Comments in the new tests should say which axis each code keeps, so the convention is written down in one place.